Opening a model file and saving one each carry their own copy of the rule that maps an extension (.SAI, .PLA, .COU, .PER, .TABL) to the options object it belongs to. The two copies can drift apart: a new model type, or a change to how one of them is handled, has to be made twice, and forgetting one side gives a format that loads but cannot be saved, or the reverse. I want the extension-to-model rule to live in one place for both commands. What users see when opening and saving models should not change.

Right now Ouvrirmodle1Click and Enregistrermodle1Click each run the same if/else chain on Extension(nom). On load, .SAI sets PreferenceSaisie.NomFichier, calls Charge and then ConstruitColonnes. .PLA, .COU and .PER call Charge on OptionsPlan, OptionsCoupe and OptionsRelief. .TABL calls OptionsTableau.Charge and, if Massif exists, clears Massif->DimensionsAJour. On save the chain is the same but calls Enregistre or Sauve. Any other extension shows kMessageExtension. The open path also runs the chosen name through TrouveFichier, warns when nothing is found, and emits ModeleCharge with the extension only after a successful load.

The two chains differ only in the verb and in a few steps that apply to loading alone. So I'll put them in one private member, FichierModele(nom, charge), declared in the header. It returns false after showing the extension warning, which lets the open path know whether to emit ModeleCharge. A small generic lambda taking auto& picks Charge or Sauve for the four options objects, since they expose the same pair of calls. .SAI stays an explicit branch because its API is different: the name goes through NomFichier, and saving uses Enregistre. I'm not using a table of callbacks keyed by extension. The options types are probably distinct, and the .SAI and .TABL extras would need special cases anyway, so the plain chain is easier to read.

Edge cases I need to keep. ConstruitColonnes and the DimensionsAJour reset must run only on load; saving must touch neither. An unknown extension must still warn in both commands and must not emit ModeleCharge. An exception from Charge or Sauve has to reach the caller's try/catch, where Erreur handles it. The open path must skip the emit on an exception, and that still holds because the emit sits inside the try, after the helper returns true. This lets me drop the early returns from the open handler's try and catch. I'll also fold the TrouveFichier lookup into one const nom. The emitted extension is recomputed from nom, which is the same string the helper checks.

Apart from the header declaration, nothing else should need to change. The member is private and only these two handlers call it. I should still check that no other caller relied on the handlers' old behaviour.

A test should cover loading and saving for each of the five extensions and confirm the correct object receives the file name. It should check that ModeleCharge fires exactly once with the right extension on a successful load, and never for an unknown extension or a failed load. It should confirm ConstruitColonnes and the DimensionsAJour reset happen on load only, and that the reset is skipped safely when Massif is null. Finally, an unknown extension should produce kMessageExtension from both commands.